The main window has no way to reach the move alternatives. A user who wants to weigh which feet to hold and which to shim cannot open that window from the Tools menu, and there is nothing beside the results to bring it up either. I want a "Move Alternatives..." entry under Tools, and a button by the results, both opening one non-modal window that stays in step with the job. If the window is already open, choosing the entry again should bring it to the front, not open a second copy. Any entry still in progress should count before the window shows.

Today buildMenus puts two entries in the Tools menu, Thermal Growth and Tolerance, and then names every menu action through a table of action-and-name pairs. Growth runs modally through dialogs_.runModal and then recalculates. Tolerance has its own click handler. Neither fits the moves window. That window has to stay open next to the graphs, because the chosen alternative is drawn on them as a target line and the window, while visible, is refreshed whenever a result is shown.

So I add a cmdMoves_Click handler to frmDials and connect both the new mnuMoves action and the results button to it. It first calls commitFocusedBox, the same way the other handlers settle a half-typed box, so the window reads a committed job. Then it gets the window from movesWindow(), which builds the window lazily with the shared state and callbacks, and calls show, raise and activateWindow. I use this instead of a modal run because a modal loop would block the main window while the graphs need to follow the user's choices. Calling raise and activateWindow also covers the case where the window is already open behind the main window: it comes forward and keeps its contents. Since movesWindow creates the window only when it is missing, repeated clicks never make a second instance.

The names table gains the {ui_.mnuMoves, "mnuMoves"} pair so that tests and automation can find the action by its object name. The table is long enough now that I rewrap it two pairs per line. The contents stay the same apart from the new pair, which sits before About, matching its place in the menu. This file also needs to include frmMoves.h. The header declarations, the mnuMoves and cmdMoves fields, movesWindow, and the graph's target support are handled elsewhere.

A test should check four things. An action named "mnuMoves" exists in the Tools menu. Triggering it, or clicking the button, shows one visible moves window. Triggering it a second time returns the same window instead of building another. Text typed into an entry box before the click reaches the job before the window reads it.